Typing an employee code on the fee and billing forms has nowhere to check two things. One is whether the user's employee rights are being enforced. The other is whether the code belongs to an inactive employee, and that employee's name. The program-wide state needs to carry both so forms can warn about or refuse such codes consistently.

Today the globals header holds the program's folders, the workstation, the rights lists and the printer names. For employees there is only PermittedEmployeeCodes, a NumberedTexts<15>. There is no flag for whether that restriction is in force at all, and nothing records which employees are inactive. So a form that validates a typed employee code has nothing shared to consult. I'll add a SecurityActive bool, defaulting to false in its definition. Beside it go two parallel std::vectors of AnsiString, one for inactive codes and one for "Last, First" names at matching indexes. A small inline HasInactiveEmployees tests for emptiness.

I use vectors rather than another fixed NumberedTexts because the number of inactive employees has no natural bound. The fixed-size rights tables are probably sized to a known rights layout, which doesn't apply here. Parallel vectors match the lookup's simple index pairing, but whatever fills them has to keep the two the same length. The employee lookup is meant to fill them, and that still needs a look. The header now includes <vector>, and the definitions go in the globals source file. A test should confirm both vectors start empty, HasInactiveEmployees is false until filled, and codes and names stay index-aligned after a lookup.